When a table-driven test in the Pit8254 test file fails, gtest prints the parameter row as raw bytes, so the failure message doesn't say which row broke. Failure messages should name the row by its name field, the same name that already appears in the test name.

In this file, kRowName turns each row's name field into the test-name suffix, but nothing tells gtest how to print the row itself. Parameter structs have no operator<< or PrintTo, so gtest falls back to a byte dump when it reports the parameter. I want failure output to show the same readable name. Writing a PrintTo overload for every row struct would repeat the same code again and again. Instead I'll write a single constrained template: a NamedRow concept that requires the row's name member to be exactly const char *, and a PrintTo taking any NamedRow that writes row.name. Gtest finds PrintTo through argument-dependent lookup, and this needs a look: the row structs probably sit in the same anonymous namespace as the overload.

This needs <type_traits> for std::is_same_v, and I'll add a comment saying rows are named by their name field. The test files changing alongside this one get the same helper, so the rows are named the same way everywhere. Any row type whose name is not a const char * won't match the concept and will still print as before. A check worth having is one failing row whose message shows its name instead of bytes.